In the voucher list, the current cell is not clearly marked, unlike the voucher entry grid's cells. When the list window is shown or activated, keyboard focus does not land in its grid, so arrow keys and the window's mnemonics do nothing until the user clicks. The list should show the current cell the same way and take the keyboard at once.

Today VoucherListView builds a QTableView with row selection, no edit triggers and alternating colours, and it keeps the default item delegate. The list widget itself takes focus rather than the grid inside it. Separately, MainWindow::ShowChild is going to focus a child view once it is shown. For that to reach the grid, the list view has to forward its focus to the grid. If it doesn't, setFocus lands on a plain container that ignores keys.

So I will set grid_ as the view's focus proxy, as VoucherView does. I will also install a CurrentCellDelegate on the grid. It is the shared delegate that VoucherCellDelegate now derives from, so both grids draw the current-cell frame the same way, rather than restyling the list through a stylesheet. The grid owns the delegate, so its lifetime follows the grid's. Row selection stays as it is, and the frame only marks the current cell within the selected row. A test should show the grid has focus right after the list opens, and that the current index moves under the arrow keys without a click.